The Linux platform layer still speaks wide strings and leans on core foundation helpers for string conversion and locale handling. The platform functions for the OS version string, console output and title, message boxes and file dialogs should take and return plain UTF-8 strings. Callers in core convert at the boundary. This keeps the platform layer independent of core foundation code and makes its interface match what the operating system natively uses.

In this file GetOperatingSystemVersion builds a UTF-8 string from uname and then widens it with Misc::Text::Utf8ToWide. ReadField guards strtod with a CScopedCLocale so that decimal points in the system files parse correctly whatever locale the user has set. Both of these pull in core/foundation headers, and I want the platform layer to need nothing from core. The version function can return the std::string directly, and its fallback becomes "Linux". The only conversion left is in CGraphicsEngine::GetOperatingSystemVersion, which still returns a wide string to its own callers. For the number parsing I need a "C"-locale parse that doesn't touch global state. An istringstream over the text after the colon, imbued with std::locale::classic(), does this without any scoped override. That is also better than swapping the process locale while another thread might be reading it. The existing checks stay: no number parsed, a non-finite value, or a negative value all move on to the next matching line.

The same boundary shift applies to the console, message box and file dialog functions. Logger, LogConsole, Application and the Lua bindings now call WideToUtf8 or Utf8ToWide themselves. The console title filter has to drop C1 controls by their two-byte UTF-8 form, 0xC2 followed by 0x80 to 0x9F. A test should pin down that a field like "cpu MHz : 2400.5" parses to 2400.5 under a comma-decimal locale, that a missing key returns false, and that the version string keeps the same space-joined layout.